The viewer only handles square BMP, PGM and PFM pictures. Its single `--length L` gives one side in metres. Instrument scans (x3p, Gwyddion, single-channel TIFF) carry their own pixel size and height unit. They may be rectangular, may hold several channels, and may contain points with no valid height.

The viewer should accept such scans and use the size the file gives, unless the user supplies `--length LX[,LY]` or `--pixel-size DX[,DY]`. It should let `--channel K` choose a Gwyddion channel. Invalid points should be refused, or filled with `--fill mean`. The run should report where the size and height unit came from, so measured frequencies are trustworthy.

Today `view_main` reads the map through `run_read_heights`. That call takes only the input, the output names and the map, and refuses outputs that would overwrite the input. All physical scaling hangs off `options.measure.length`, one side in metres. `report` tests `m.length > 0` to decide between cycles per metre and per side, and between m^2 and px^2 in the profile line. That model assumes square pictures whose size only the user knows. Once the readers understand x3p, Gwyddion and TIFF, the file itself can state dx and dy and a z unit. A scan may be rectangular, and a Gwyddion file may need a channel index.

I need a reader that accepts a channel. I will write a local `read_heights` that calls `heights_read` with `kHeightsPipeMax` and the channel, then checks each output name with `names_input`. The map is moved out only on success. I am not widening the shared `run_read_heights`, because other tools probably still call it as it is and have no channel option. After reading, `--channel` on anything other than a Gwyddion file is an error. The reader probably ignores the channel for other formats, so a silent no-op would mislead.

Invalid heights need a policy before measuring. `heights_invalid` gives the count and the first bad index. If every point is invalid there is nothing to fill, so that is an error. If some are invalid and `--fill` is not set, I refuse them. The message gives the count and the first point's row and column, taken as the index divided by and modulo the width, and names `--fill mean` as the remedy. The fill itself happens in the measuring code, which should report the number filled in `r.filled`. `report` prints that count and its share of the grid.

Size resolution goes into `sizes_resolve`, with a small `Provenance` record beside it. `--length` sets LX, and LY comes from one of three places. An explicit LY is used as given. For a square map LY is exactly LX, which avoids a division round trip. Otherwise LY is LX / w * h, which keeps the pixels square. `--pixel-size` multiplies by the width and height, with DY defaulting to DX. Failing both, the file's dx and dy are used when both are positive. If a size source exists but the product is not finite or not above 0, the message names the source. The height unit is the file's `z_unit`, unless `--z-scale` is given: then the values are rescaled and the unit is unknown, so it stays empty. That unit goes into `options.height_unit`.

`report` moves from `m.length` to `r.side_length` and reads the grid from `r.grid`. The measuring side must therefore fill both. The band and directions code also has to work on width, height and plane axes instead of one side. The default band becomes the lower of the two half-bands. The usage and help text need the new options and formats. Format sniffing has to recognise the zip, GWYP and TIFF magic numbers.

Tests should pin down several cases. A square map with `--length LX` gets exactly LX for its height. A non-square map's height follows the square-pixel rule, and `--pixel-size` gives DX times the width. A file's dx and dy are reported as "from the file". A zero or non-finite size fails with its source named. A partly invalid map fails with the right row and column, and `--fill mean` reports the fill count and percentage. An all-invalid map fails even with `--fill mean`. `--channel` on a PGM fails. The height-unit line differs with and without `--z-scale`. The refusal to overwrite the input must still hold.